Extension titles in prompts and messages read "Velkor Tools v. 1.0.0", with a "v." between the name and the version. This clutters every dialog and report and looks odd next to texts that already say "Version 1.0.0 of Velkor Tools". Users want a plain "Name 1.0.0" wherever an extension is named: removal questions, install, remove and dry-run reports, warnings about partial removal or name clashes, and Store notices. The tests that check these messages must expect the new form, so the wording stays the same everywhere.

Right now ExtensionCommands::titleOf builds a title as the name, then " v. ", then the version. Every message that names an extension uses it: the remove question, the "Removed … from Dreamweaver CS6" report, the partial-removal warning, the dry-run "Would remove …", the "cannot go in whole; … stays installed" warning, the lock retry text, the same-manifest-name refusal and the Store notice about a package holding another extension. The " v. " prefix is the only thing I want to change. The replace question builds its own text from installed->version() and installed->name() ("Version %1 of %2 is already installed"), so that part keeps its wording.

I change the separator in titleOf to a single space. A quick fix would be to edit the strings at each call site, but the title is built in one place, and a single helper keeps the format the same across commands. Any other place that joins name and version with " v. " by hand probably needs a look. The main window's replacingText formats its own text, so I should check it stays consistent.

In this test file, the expected strings hard-code the old form, and the comparison loop builds its own title as c.package.name + " v. " + c.package.version to fill the $T placeholder. Both need updating. The row expectations for removeQuestion, removed, partly, notWhole, the dry-run inform text, the lock retry text, the same-manifest-name warning and the Store notice all lose the "v.". The $T-based strings (installed, notAll, the replace question's tail) pick up the new form through the updated title variable, so they don't need editing one by one.

The GUI tests change at the same time. Their driver now also records button texts ("| Update / Cancel", "| Remove / Keep"), because confirmReplace now asks through a richer prompt with labelled buttons and a reinstall branch when the versions are equal. That is separate work, but it touches the same expected strings there. In this file I only fix the title format so the command-level tests agree with titleOf.

There are a few edge cases. An extension with an empty version now gets a title ending in a trailing space instead of " v. ". That is a small cosmetic difference, and this change doesn't address it. A name that already ends in a digit can now run into the version visually, for example "Tools 2 1.0.0". I accept that as the price of the plainer form.

The tests should pin the exact new text in every message kind listed above. They should keep checking that the question, warning and inform prefixes are unchanged, and that the log sizes still match. The $T substitution should use the same single-space format, so a mismatch between titleOf and the test's own expectation shows up right away.